When a custom filter is applied to a file that is already open, its rows are built on the GUI thread. If memory runs out while they are built, the failure is not handled the way a bad filter is. We want that case treated like any refused filter: an error is logged and shown, the filter stays unchecked, the table keeps its current layout, and the program goes on.

Today Tcustom_rows reserves text_ends and found for times.count() * textsPerRow(), then reads every time through forEachTime. A read failure is reported only through read_error. A std::bad_alloc from the reserve or from readRow has nothing to catch it in the constructor. When a load's worker builds the rows, the background job probably turns that into a refused load. When the GUI thread builds them, for a filter applied to the file already shown, the exception goes further up. The same problem holds for Tbackground_job::handOver: an exception thrown by deliver() would unwind the event loop that dispatched it.

I'll wrap the reserve and read in a try/catch inside the constructor. The catch clears texts, text_ends and found, zeroes rows_read, and sets read_error to "could not be read: " plus Tbackground_job::failureReason. That reuses the wording the job already gives for memory. The rows then look like any failed read, collectShapes still runs, and the existing path that refuses a bad filter probably applies unchanged. I prefer this to catching at each caller, because it covers both threads. In handOver I'll catch and log too, so a throwing hand-over cannot take down the loop.

The GUI-side test loads a steps file sized from custom_layout_cells_max over a 3000-column filter. It applies the filter under a 96 MiB address-space limit and skips under sanitizers. It checks that the filter is unchecked, that the logged line matches the single dialog text exactly, and that the table text is unchanged. A job test checks that a throwing hand-over is logged and that the next job still runs.